Each call that reads GPU utilization opens the sysfs DRM class folder afresh. On machines with no graphics driver, as in many virtual machines, it keeps trying to open a folder that isn't there. Polling should be cheaper. A missing folder should only be looked for again now and then. Cards that appear or disappear between polls must still be picked up. The retry timing should be testable without real waiting.

Today firstUtilization opens <root>/class/drm with opendir every time and closes it through a local unique_ptr with a CloseDir deleter. It lists the cardN entries into m_cards, sorts them, and reads each card's device/gpu_busy_percent relative to the folder's fd. When the folder doesn't exist, every poll pays for a failed path lookup. That is the normal case on VMs, so the cost is repeated for nothing. I want to keep the DIR open as a member and rewinddir it on each walk. Rewinding lists the folder from its start again, so newly added or removed cards still show up. When opendir fails, I record the time from an injectable Clock (a std::function defaulting to steady_clock::now) and return nullptr until kMissingFolderRetry (30 seconds) has passed.

The CloseDir deleter has to move from the anonymous namespace into the class, because the member unique_ptr needs it. That in turn means the header now needs dirent.h, memory, functional and chrono. There is one edge case: a held folder can outlive its driver and keep listing nothing. So when a walk finds no cards, I drop the handle, and the next call reopens it. That reopen is not throttled, because m_missingSince is only set when opendir fails. Tests should check several things. A missing folder is not retried before 30 seconds but is retried at 30. A card added after construction is seen on the next walk. An emptied folder gets reopened.